The graph hands its cursor read-outs to the window by calling a callback that the window installs on it. This ties a drawing object to the widgets and requires the window to wire the graph up before any draw. Graphs are now built per drawing from a view model. The read-outs should come back as the result of the drawing, and the window should show them itself. The graph should no longer reach into the window.

Today TraceRepere fills `lectures` and, on both exits, calls AfficheLectures if it is set. One exit is the early one, where the cursor can't be seen and the level is cleared and the duration hidden. The other is the normal end. The window sets that std::function in PrepareVues so it can copy the values into its widgets. Now TgrapheSon is built from a TmodeleVue for each drawing, and PaintBoxPaint takes the read-outs from what DessineDetail returns and passes them to AfficheLectures. So the callback only duplicates that path, and it keeps the graph tied to the window. I drop both calls. TraceRepere then just leaves `lectures` filled on either path. The early path must still clear the level and set tempsVisible to false, so the caller sees a hidden cursor rather than stale values.

The header loses the member and its `<functional>` include, and the window no longer assigns it. The click handler used to call TraceRepere directly to refresh the read-outs, so it probably needs a look to confirm it now goes through a repaint. A test should draw the detail view with the cursor hidden and with it visible. It should then check that the returned read-outs carry the cleared level and no duration in the first case, and the duration text in the second.